EscapeForLog only escapes C0 control bytes (below 0x20) and DEL. The C1 controls pass straight into the log. These can arrive as their UTF-8 encoding (0xC2 followed by 0x80–0x9F) or as bare bytes 0x80–0x9F. Some terminals and log viewers act on them, so one untrusted line can change how the rest of the output appears to a reader.

Escaped output should render C1 controls in the same `\xNN` form as the other controls. Legitimate non-ASCII text must stay readable: accented letters, non-breaking space, CJK characters and emoji should pass through unchanged.

Today EscapeForLog walks the line byte by byte. It replaces a byte with `\x` and two lowercase hex digits when the byte is under 0x20 or equals 0x7F, and copies every other byte as is. That per-byte view is the trouble. A C1 control written as UTF-8 is two bytes, 0xC2 then 0x80–0x9F, and neither byte is below 0x20, so both go through. A bare 0x80–0x9F, which some viewers treat as a C1 control in its own right, also goes through. I can't simply escape all bytes from 0x80 to 0x9F, because those same values are ordinary continuation bytes inside valid multibyte characters such as an emoji. The loop has to know where characters begin and end.

So the loop moves by character, not by byte. I'm adding a small Utf8Length helper that gives the byte length of a well-formed UTF-8 sequence starting at a position, or 0 when none starts there. It rejects overlong forms via the tighter second-byte range after 0xE0 and 0xF0, surrogates via 0xED, values above U+10FFFF via 0xF4, and sequences cut off by the end of the line. It follows the rules of net/utf8.h, which this layer cannot include, so I keep a private copy and note that in a comment. A position that doesn't start a valid sequence advances by one byte. The C1 case is a valid two-byte sequence with lead 0xC2 and second byte at most 0x9F, or an invalid position whose byte is in 0x80–0x9F. In those cases, and in the existing C0 and DEL cases, a lambda escapes every byte of the unit, so U+0085 comes out as `\xc2\x85`.

Tests should check that `\xc2\x85` and a bare 0x9B are escaped. They should check that C0 bytes and DEL are still escaped exactly as before, and that U+00A0, é, a three-byte character and a four-byte emoji pass through unchanged. A sequence cut short at the end of the line and a stray continuation byte should take the single-byte path.